When a colour system is chosen in the colour input panel, every colour in the system becomes a full row of table items: one item for the name and one each for L*, a* and b*. Large systems with thousands of colours therefore cost a lot of memory and are slow to load. The list should hold a system cheaply. The user must see and get exactly what they get today. That covers the same names and the same decimal text for every shipped system, the same selection and picked colour, and the same type-to-find behaviour.

Today loadSystem in the colour input panel turns off updates, deletes all rows and sets the row count. Under a signal blocker it creates four QTableWidgetItems per record: the name, then L, a and b, each widened to double and formatted by NumberText::Str. Next to that it fills SysColors. Each cell is its own heap-allocated item, so a system of thousands of colours costs thousands of items. That per-cell allocation is the whole cost. The values are already at hand as floats in the BcsFile records.

My plan is to have the list box hold the colours compactly, as a name and three floats per row, and make the cell text only when a cell is read or painted. The list box already has a CellText callback, and the panel could build the text that way. But then every host that wants this would repeat the formatting, and the selection and keyboard search paths would have to trust a callback. Giving registeredListBox a SetColourRows entry point keeps the panel simple. The panel fills a vector of rows alongside SysColors and hands it over. SetColourRows has to match the old behaviour: nothing selected and no Change signal while filling. So I clear the selection and set the row count under the existing suppress flag. The colours are assigned after setRowCount, so that the rowsInserted handler adds nothing for them.

Edge cases need care. Cell must still prefer a real item, because a host calling setCell overrides the computed text. Only columns 0 to 3 are computed, so a fifth column stays empty. Rows removed later must take their colours with them. Rows inserted in the middle must hold no colour and read as empty, which is why I track an insertedRows mask next to the vector. Out-of-range row or column must return an empty string as before. keyboardSearch currently hands off to QTableWidget when there is no CellText. With colour rows there are no items to search, so it must use our own search path whenever colour rows exist.

The formatting must stay byte-for-byte the same: NumberText::Str of the float widened to double, exactly as loadSystem does now. Floats that are no short decimal, negative zero and seven-digit values are where a different conversion would drift. The getColor path and SelectedColor go through Cell, so they should follow automatically. That is still worth checking in a test.

The list box tests should compare a list filled with the new rows against one filled cell by cell with items, as before. They should check every cell, including out-of-range indices, and the emitted SelectedColor values, and use awkward float values. For the panel, I want a test that registers every shipped .bcs file holding named colours, not the unnamed conversion tables. It selects each system in the pmSystems popup and checks that every row shows the name and NumberText::Str of L, a and b from the file, with an empty fifth column. It also checks that SysColors matches. Last, it picks a row and confirms that getColor returns the label and L* that the cells show.